One client can currently push lines at the server as fast as its connection allows, and every line is handed on at once, so a flooding client costs everyone. A flood from one player also fills the outgoing queues of the players who receive its room chat and counts, until those innocent clients are dropped as not reading. Each client's lines should be held to a budget. Lines over budget should be slowed down, and a client that stays over budget for too long should get "E excesso" and be disconnected. Optional traffic caused by others should be skipped for a client that is far behind in reading, so it is not disconnected.

Today `Sessao::processar` pulls bytes from the socket into the framer. For each complete line it decodes the line, strips a trailing carriage return, calls `gravar` and emits `linhaRecebida` right away. Nothing limits how many lines per second a session hands to the server. The only pacing is `pausar`, which the server uses while a login is being checked. On the outgoing side, `enviarBytes` writes whatever it is given. A client whose queue passes `kLimiteSaida` (4 MiB) is dropped, even when that queue was filled by somebody else's flood being relayed to it.

For the incoming side I want a per-session `Orcamento`, configured through `setRegrasOrcamento` with the rules from the server options. It tells me how long a line must wait, based on its kind. The kind comes from the token and from whether a download is in progress. Instead of queueing lines in memory, I stop reading. When a line is over budget I keep that one line in `m_retida`, set `m_esperandoOrcamento`, and arm a single-shot timer that clears the flag and calls `processar` again. While the flag is set the loop does not run, so the socket read buffer fills (it is capped at 64 KiB already), and TCP slows the sender down for free. A queue of pending lines would let memory grow with the flood, so I avoid it. If `excedeu` says the client has been over budget too long, I send "E excesso" and close the session with a reason that names flooding.

I'll put this in a helper, `entregar(linha, retida)`. It returns true when the line was handed on and false when it was held back or the session was closed. The retained line must be delivered before anything new is read, so the loop checks `m_retida` first. It uses `std::exchange` to clear the optional before re-entering, so a second hold can store it again cleanly. The `retida` flag tells the budget that this is a retry and not a fresh line. When `entregar` fails in the middle of the line case I have to reset `m_processando` and return, not just break. The timer is parented to `this`, so it dies with the session. `encerrar` sets the state to Encerrada, which also stops the loop. I also record the peer address at construction, because the login throttle keys on it after the socket may be gone.

For the outgoing side, `enviarDispensavel` drops a message when more than 256 KiB is already waiting for this client. The limit is well under the drop limit, so a slow reader loses chat instead of its connection. The callers that relay room chat and counts still need to be switched over to it.

Tests should pin down four things. Lines within budget are delivered in order. An over-budget line is delivered later, not lost, and in its original position relative to the lines after it. A sustained flood ends in "E excesso" and a closed session. A pause for login and a budget wait together still resume correctly.